Filling large paths through a shader or a fill group is slower than it should be. The coverage mask is drawn into an 8-bit alpha image, and Qt fills that format through its generic path, which hands big paths to worker threads whose hand-off overhead outweighs the work itself. Coverage rasterization should use a format Qt fills directly, so large shaded and grouped fills get faster, with identical output.

Today FillGroup::begin reserves m_coverage as Format_Alpha8, and FillPath builds its shader mask the same way. Readers such as FillGroup::add and ShadeThroughMask index the scanline as one byte per pixel. The cost comes from Qt filling Alpha8 through its generic code, not from our own loops. I'd rather change the format than add our own rasterizer, so I'll move coverage to Format_ARGB32_Premultiplied, which Qt fills with its own span code. I'll read the coverage from the alpha byte through a small accessor, so each reader no longer assumes a byte layout. This uses four times the memory per coverage pixel, which is acceptable for a per-fill box.

Every place that reads a coverage scanline has to switch together. Otherwise it would index bytes of 32-bit pixels. In add, the min against the Alpha8 budget still works because the accessor returns a uchar. m_budget stays Alpha8, since we write it ourselves. RasterizeCoverage's comment and its callers need checking to confirm that they expect the new format and that alpha still accumulates as before. A test should render antialiased and aliased shaded fills and a fill group, and confirm pixel-identical output, including partial-coverage edges and rows that are fully empty.